Calc evaluates a formula one line at a time across every bar. A later line that reads an earlier line therefore finds that line's values already pushed out of the cache, and formulas with many value lines run slower than they need to. When it is correct, all lines of a bar range should be computed together, while producing bit-identical results.

Today Calc loops over m_aLines. For a value or signal line it fills the pre-warm-up bars with FLT_MAX or 0, then runs EvalRange in kBlock chunks over the whole range. A line that reads another line reads back a full series written long before. Instead I can run the outer loop over blocks and the inner loop over lines. That ordering is only valid if nothing in a block needs bars beyond it. Functions such as EMA, SMA, MEMA, EXPMA, MA, SUM and REF read only earlier bars. A whole-range function reads its argument up to the end of the calculation, and any call to a function outside that list, for example the HHV window in the test, disables the mode. Drawing lines disable it too. I decide this in MarkTailCalls, which already walks every statement root, and keep the result in m_bBlockwise.

The per-block body has to become its own routine, ValueLineRange(line, a, b). It sets m_nCurStmt, bumps m_nGen and handles warm-up inside the sub-range. The existing value-line path can then call it over the whole range. After the blockwise loop I reset m_nCurStmt to -1, as the normal path does. The test builds the same formula twice, once with an HHV window line appended to force line-by-line order. It asserts every original line matches at every bar.